A user who has no runtime directory (no $XDG_RUNTIME_DIR, for example) cannot open a configuration today: murox fails with "cannot lock" and exits. That user should still get the one-murox-per-configuration lock, kept in a per-user fallback place, and not be refused outright.

Today OpenConfiguration asks control::RuntimeDirectory for the lock directory. When that comes back empty, it prints "murox: cannot lock '<path>': <reason>" and returns kFailure before KAF::LockConfig runs at all. So a non-root user whose session has no runtime directory cannot run murox on any configuration, even though the lock only needs some directory the user owns. I plan to move the choice of directory into a helper, LockDirectory, next to SocketPath in the options code. It returns the runtime directory when there is one and otherwise /tmp/murox-<euid>.

I am putting this in a shared helper rather than inlining the fallback here, because other code that needs the same lock location can then call it too. That helper drops RuntimeDirectory's error text. This is acceptable because there is now always a directory to hand to LockConfig, and any failure still reaches the user through LockConfig's own error.

The /tmp path is shared between users, so LockConfig (or whatever creates the directory) probably has to refuse a /tmp/murox-UID that this user does not own. I still need to check that, and the header comment should say the directory must be the user's own.

A test should pin down three things. With the runtime directory unset, locking succeeds under /tmp/murox-UID. A second murox on the same configuration is still refused. A /tmp directory owned by another user is rejected.